The "Sipariş Bakiyeleri" (order balances) tab on the sales-support desk shows nothing useful. It always asks for balances using the logged-in user's own salesperson code. The desk user has no customers of their own, so the list comes back empty. Support staff need this tab to list every customer's open ERP order lines. They also need to narrow it to a single customer, either by typing a customer code or by picking one from the usual customer lookup. Leaving the code empty should show everyone's balances again.

Today `plasiyerBakiyeleriniYukle` in the orders module builds a `TBakiyeIslemleri` and passes it `CariPlasiyerKodu` from the session user. That call is the only filter, and the tab's top bar has only a "Yenile" button. For a field salesperson that is right. For the desk user, who `satisDestekMi` identifies, the code probably matches no customers, so the stored procedure returns no rows. The fix in the module is therefore twofold. First, when the user is the desk, pass an empty salesperson code so the query means "everyone". Second, pass a customer code so the list can be narrowed.

The query text also has to change. `ap_MSiparisBakPlasiyer` gets a `@CARIKOD` parameter next to `@PLASIYERKODU`, and `TBakiyeIslemleri::plasiyerBakiyeleri` must take and bind that second argument. Whether the stored procedure itself already treats empty values as "no filter" still needs a look on the database side. The test I intend calls it with only an empty salesperson code, so the customer argument should probably default to empty.

For the UI I add a labelled line edit with a clear button to the bakiye top bar, placed before the refresh button. I give it an object name so tests can find it. Pressing Enter in it reloads the list. Next to it goes a "..." tool button that opens the existing `TRehber::RehberCreate` customer lookup (`rbCari`). I chose the existing lookup over a custom picker so it behaves like the rest of the application. If the lookup is cancelled and returns an empty string, nothing changes. Otherwise the code is written into the field and the list reloads straight away. The text is trimmed before it is passed on, so a stray space does not filter everything out. A non-desk salesperson still sends their own code and can now also narrow to one of their customers.

The test should run the query directly with an empty code and check that the result covers more than one customer and includes some rows for `kBayi`. Then, logged in as the desk, it should open the tab and press refresh, expecting the same row count. Next it should type `kBayi` and press Enter, expecting only that customer's rows. Finally it should clear the field and refresh, expecting the full count again.